The Adjust step of the main window has only a blank placeholder where the range trackbar belongs. Nothing draws there, so the user cannot see or drag a start/end segment or a play position for the loaded audio. We want a real range trackbar in that spot, at the same size and position. It should use the window's background colour and its own tick, track and segment-marker pictures, with the black ground of those pictures keyed out. Until a file is opened it should show a sample range. Tests should confirm this setup so that later time-rounding work can rely on the track span.

Right now BuildStep2 creates Snipwave as a bare QWidget parented to gbStep2 at geometry 63, 17, 244, 25. It has no drawing and no range state. The only thing it does is take part in the enable/disable bookkeeping: it starts disabled along with lblStartTime, lblEndTime, pnlHintTime, tbVolume and BtnStop. The form header declares it as QWidget*. So the Adjust group reserves a slot but shows nothing useful in it.

The fix is to make Snipwave a TVelTrackbar and set it up the way the window needs it. I'll move that setup into its own BuildTrackbar method so BuildStep2 stays readable. The settings are:
- background 0xDBEAEC, cut display off
- max 100, position 10, segment 10 to 90
- Y offsets of 5 for tick, track and segment, track X offset 16, margin 0
- the two brush colours
- black as the transparent colour for the start, end and tick pictures
- seven pictures loaded from the resource prefix :/app/trackbar/

Order matters here. Max has to be set before position and the segment endpoints, or those values would be clamped against whatever default max the control starts with. I'll keep that order and add a comment saying why. I could have kept a plain QWidget and painted into it from the form, but the trackbar control already owns this behaviour, and the form field just needs the concrete type so callers can reach its API.

Other things that have to change: the header needs a forward declaration of TVelTrackbar, the field type changes, and BuildTrackbar gets declared. The existing test iterates an initializer list that starts with f.Snipwave. Once that field is no longer a QWidget*, list deduction becomes ambiguous, so the first element needs an explicit cast to QWidget* like the others already have. The disable loop in BuildStep2 already names its element type, so it should still compile as it is. The PNG resources have to exist under that prefix. I should check the resource file, because a missing file would quietly produce a null QImage.

The new test should pin down the following:
- parent and geometry are unchanged
- the range values and the three Y offsets are as set
- ShowCut is false and BGColor is 0xDBEAEC
- each picture has the expected size: 9×17 for the four tick states, 300×16 for the track, 16×16 for each marker

Checking the sizes also proves the resources actually loaded. The track offset of 16 should give TrackLeft 16 and TrackWidth 212. The later time rounding depends on that 212-pixel span, so it is worth asserting directly. Finally, the test should grab the widget and check two things. Pixel (0,0) should be the background colour; I'll read it as 0xEC, 0xEA, 0xDB, assuming the value is stored in BGR order. A pixel on the left edge of the start marker, at its top plus 8, should not be black, which shows the colour keying works.